The command-line `run` can only write a Shift_JIS CSV file. The desktop app is gaining a choice of output types: the Shift_JIS CSV, a UTF-8 CSV with a byte-order mark, and an Excel workbook. The CLI should offer the same three through a `--format csv|csv-utf8|xlsx` option. When the option is left out, the format should follow the `--out` file name, so a name ending in .xlsx gives a workbook and anything else stays CSV. An unknown value should be refused with a clear message. `--resume` and `--discard` should refuse the option, because a resumed run keeps its original format. The usage text needs to describe all of this.

Today ParseRunOptions reads `--out` and stores the name in options.outFile, and nothing else about the output. The value options listed in ReadOptions are `--home`, `--prefs`, `--pref`, `--cities`, `--genres`, `--out` and `--report`. Any other flag is presumably rejected by the reader, so `--format` has to join that list before it can be accepted at all. The help text still calls `--out` "書き出す CSV ファイル", which stops being true once a workbook is possible.

Elsewhere the run machinery is picking up an OutputFormat. RunConfig gains a format and an optional workbook path. ContinueRun takes the format from the run record, and an xlsx run writes through a journal CSV that is later turned into the workbook. So the CLI only has to produce an OutputFormat on RunOptions, and the run start can take it from there. The helpers I need look like FormatFromKey, which maps "csv", "csv-utf8" and "xlsx" to an optional format, and FormatOfName, which derives a format from a file name. I'm relying on FormatOfName to give xlsx for a .xlsx name and csv otherwise; its exact behaviour, for example on letter case, still needs a check.

The default should come from FormatOfName(options.outFile). An explicit `--format` then overrides it. I could make `--format` required, or add separate boolean flags per format. A required option would break existing scripts that only pass `--out x.csv`. Boolean flags would need their own mutual-exclusion checks. A single keyed option reuses the same key strings the run record already stores. If FormatFromKey returns nothing, I throw a UsageError that names the bad value and lists the three allowed ones, in the same Japanese style as the other messages.

`--resume` already refuses `--out`, the genres and the history choice, because the interrupted run brings its own. The format belongs in that same group, since ContinueRun restores it from record.format. `--discard` refuses everything except `--home`, so `--format` goes on its list too. The format is parsed after the outFile checks, so the empty-name and missing-`--out` errors keep coming first.

A mismatch such as `--out list.csv --format xlsx` is accepted as given: the user's explicit choice wins and the name is left alone. The GUI has WithExtension for adjusting names, but the CLI never renames a path the user typed, and I'd rather keep it that way than silently append ".xlsx". I should confirm that the run start copes with that pairing. The usage lines get `[--format csv|csv-utf8|xlsx]` in the run synopsis, `--out` becomes a generic "書き出すファイル", and a two-line `--format` entry says csv is Shift_JIS and the default, csv-utf8 is UTF-8 with a BOM, and xlsx is the default for a .xlsx name.

Tests should pin down several cases. With no `--format`, `--out a.csv` gives kCsv and `--out a.xlsx` gives kXlsx. `--format csv-utf8` overrides a .xlsx name. An unknown value raises a UsageError whose message names the value. Both `--resume --format xlsx` and `--discard --format csv` are refused with a message naming '--format'. A parse without `--format` should leave every earlier error unchanged.